The action map save/exec round-trip test can fail for no real reason. It checks that exec builds a new map by comparing pointers, but the rebuilt map can be allocated at the freed memory of the old one. The test should check that a new map exists in a way allocation cannot affect.

In SaveWritesExactScriptThatRebuildsTheMap, the test saves testMap, runs exec on the saved file, finds the result by name, and asserts with EXPECT_NE that the pointer differs from mMap. Running the script probably deletes the existing testMap before it creates the new one. The allocator is then free to hand the new ActionMap the same block, so the pointers can match even though the object really is new. That is a flaky check, and reading mMap after the old object is deleted is also questionable.

The fix compares object ids. I read mMap->getId() into a local before exec, while the object is still alive, and after exec I assert that rebuilt->getId() differs from it. Ids are not reused the way memory is, so this holds however allocation turns out. It is probably worth checking whether later uses of mMap or teardown also touch the deleted object. The rest of the test stays as it is: the second save must match the expected text and the joystick button event must still resolve.